The project's locking is done with bare standard mutexes and condition variables. Nothing lets the compiler check that guarded state is only touched with its lock held. I want every lock site, starting with the message window, to go through annotated lock types so that clang's thread-safety analysis can check lock discipline. Its behaviour must stay exactly the same.

MessageWindow guards exists_, title_ and queue_ with lock_. It currently takes that lock with std::lock_guard in create, destroy, exists, title, post and take. In wait it uses std::unique_lock and a predicate wait on arrived_ until the queue is non-empty. The analysis cannot see through these standard RAII types, so it cannot tell which members are held. I am switching each scope to the annotated MutexLock wrapper, the same as in Event, ServiceLog, ChatLog and SharedText.

The one spot that needs thought is wait(). The annotated condition variable waits on the mutex itself rather than on a unique_lock, and here I call it without a predicate. So I rewrite the predicate form as an explicit loop, while the queue is empty wait on lock_, which keeps the guard against spurious wakeups. post still releases the lock before notifying, as before.

The header probably still declares lock_ as std::mutex and arrived_ as std::condition_variable. It needs a look so that these become the annotated Mutex and CondVar, with GUARDED_BY on the three members. Otherwise the analysis gains nothing.

Tests should pin that post fails after destroy and succeeds after create. destroy and take must hand back the queued messages in order. wait must return once a message from another thread arrives and must not return while the queue is empty.